Internal invariant failures across the exchange code are reported in several ad hoc ways. Some files have private helpers that print and abort, and others inline fputs and abort. The goal is one consistent way to state and fail these checks, so messages and behaviour match everywhere and the duplicated boilerplate goes away.

In this scheduler file an anonymous-namespace `internal_assertion(const char*)` prints the message to stderr with fprintf and calls abort. That is why <cstdio> and <cstdlib> are included here. Its one use sits in the ready-queue pop path, where it checks that a transfer's `ReadyGroup` is nonempty before `group.pop()`. Other files do the same thing with their own copies: the chunk truncation, the encoding cache check, the plan diagnostic's u32 word count, and the bench CLI's `internal_error`. I'll use the shared `oxu/exchange/assertion.hpp` and turn the guard into `internal_assert(!group.empty(), "nonempty ready group")`. The message stays the same, and the condition is now the invariant itself instead of its negation. After that the local helper and both C headers can go.

The main risk is getting the condition backwards when rewriting `if (bad) fail` as `assert(good)`. The check must still fire exactly when the group is empty. A death test could pin that down if one exists. Otherwise I need to confirm that the shared macro aborts and is not compiled out in release builds, because the original helper always aborted.